The DateBookCalendarImport test for File > Import opens the File menu with an Alt+F keyboard chord. It should instead open the menu the way a mouse user does, by clicking "File" on the menu bar and then pressing "I". That way the test covers the path users actually take.

Today FileImportShowsTheCountAndEveryRefusal opens the menu with skarn::Headless::chord({VK_MENU}, 'F') and then presses 'I'. The dialog script expects the Import dialog, where it fills edt1 with the file's path, and then the "3 event(s) imported." message. I want the test to reach the menu by a click on the "File" item on the menu bar instead. Nothing in the test gives the menu item's position directly. It does know the frame's client area, though, and the menu bar lies just above it. So I convert the client origin (0, 0) to screen coordinates with m_frame->ClientToScreen and click a few pixels right of and above that point: x + 12, y − 8. That should land on "File", which is the first item.

This assumes the menu bar sits directly on top of the client area with no toolbar or rebar in between. It also assumes that an 8-pixel offset falls inside the bar's height. After the click, pressing 'I' should still choose Import from the open menu. The rest of the test stays as it is: the dialog expectations, the Pump, and the check that none are left pending. The comment above the test needs to say "on the menu bar" rather than "with the keyboard".